Pattern diagnostics today are a single line, FILE:LINE:COLUMN: error|warning: TEXT. They do not show the source line they refer to or mark the span in question. They cannot point to a related place, such as where a name is defined. Warnings also have no names, so an author who knowingly wants what a warning describes cannot silence it. I want diagnostics that read like a compiler's. They should show the source line with the range underlined, in colour when asked, and notes pointing to other places. A warning should carry a name, and a `# allow: NAME` comment should silence it on that comment's line or the next.

Right now a message holds only a line, a column, an error flag and text. formatMessage joins the file, the position and the kind with the text, then runs escapeControls over the whole result so that names from the file cannot drive a terminal. addMessage decides only whether a message falls inside the kept window. If it does not, it bumps the unshown error or warning count. Messages carry no span, no related places and no identity, and nothing records which warnings an author has accepted.

Message now gains endColumn, a list of Notes and a lint name. Loaded gains the text that was read and the Allowances collected from `# allow:` comments. The suppression check belongs in addMessage, ahead of wouldKeep, so that a warning the author allowed is dropped completely. It must not be counted among the unshown warnings. Only non-error messages with a non-empty lint can be silenced. An error never can, and a warning without a name never can either. An allowance covers a message on the comment's own line and on the line after it, which means the test is allowed.line equals message.line, or allowed.line + 1 equals message.line. I have to check that the names match exactly.

formatMessage remains the one-line form. When a lint name is present it appends " [NAME]". The escaping now runs on the finished text, so the name is escaped too. The richer output gets a function of its own, formatWithSource. It needs loaded.text and not just the file name, so I don't want to overload formatMessage's signature. formatWithSource splits the text on '\n' into string_views. It prints the header with the place in bold and the kind in red, magenta or cyan, and every piece of file-derived text goes through escapeControls. After the header comes the source line with a caret and tildes beneath it. Each note follows the same shape, with its header labelled "note:".

The underline raises the edge cases. Tabs need to survive in both the shown line and the padding, so that terminal tab stops keep the caret aligned. Every other character in the source line gets escaped, one decoded UTF-8 unit at a time. The padding advances one column per decoded character. That matches columns counted in characters, though whether the reader actually counts them that way still needs a look. When endColumn is 0, or not past column, the width falls back to one caret. I skip the source excerpt when the line is 0, meaning the whole file, and when the line is empty or out of range. lineOf returns an empty view for those cases. A file without a trailing newline keeps its last line, because the split loop pushes the remainder before it breaks.

Elsewhere, the reader's say() takes the lint and the notes. It sets endColumn only when a region sits on one line and ends after it begins. Unknown names get a closestName suggestion and can carry a note pointing to where the intended name is defined. A new linter emits named warnings, and the reader names warnings such as "unknown-kind". The reader also has to fill loaded.text and loaded.allowed, and the callers that print messages need to choose between the two formats.

The tests should cover several cases. An allowed warning on the same line is dropped and so is one on the next line, neither adding to unshownWarnings, while the line after that still appears. An error with a matching name still appears. formatMessage appends " [NAME]". The underline width is endColumn - column, with a lone caret when endColumn is 0. A tab before the column stays a tab in the padding. Control characters in the source line get escaped. Notes print with their own excerpt. No colour codes appear when colour is false.